When the givens describe only a degenerate shape, the right-trapezoid solver can still report a result. The shape may be a rectangle (a = c) or a triangle (c = 0), and floating rounding can let it slip through. The solver should refuse such shapes and tell the user in Bulgarian that no right trapezoid fits these givens.

In SolveFixed I loop over numeric candidates from SolveThree and build a FoundTrapezoid with exact forms of a, c and h where they are recognised. Each one is then checked with CheckedExactly and pushed. A candidate whose floating a and c differ only by rounding still passes the numeric filter. Its exact forms can then show a − c = 0 or c = 0, meaning a rectangle or a triangle. So I skip a candidate when its exact difference a − c, computed with exact::Subtract, has sign ≤ 0, or when its exact c has sign ≤ 0. When either exact form is missing, the difference is nullopt and only the numeric filter decides on a − c.

The numeric filter in SolveThree also needs a relative tolerance, so a − c and c must both exceed 1e-10·a. If every candidate is dropped, I reset the solution and set Status::NoTrapezoid with the message "Няма правоъгълен трапец с тези дадени." This avoids returning an empty success. Tests should check givens that force a = c exactly, givens that force c = 0, and a normal trapezoid that still solves.